The shared animation worker pool assumes that only one thread ever starts jobs. When two engines step in the same process, both call Run at the same time. Their jobs can then interfere, and items may be skipped or run twice. Each caller's job should run every item exactly once, even when the calls overlap.

Today Run clamps `threads`, and when there is one thread or at most one item it runs the job inline. Otherwise it hands the job to the helpers through a shared generation. The header comment says Run is only called from one thread, so nothing stops a second caller from starting its own generation while the first is still being served. That probably corrupts the job, context and item accounting of the first caller. I could queue the second job, or make the helpers track several jobs at once. Both are heavier than needed. I'll add a `running_` mutex and take it with try_lock in a deferred unique_lock. Whoever fails to get it just runs its items inline on its own thread, the same way the single-thread path already does. That keeps one job per generation and never blocks.

Run's header comment needs rewording to describe this. A test should start two threads on one L3DAnimWorkers, each calling Run repeatedly with 4 threads and 300 items. It should tally every item and expect each item to run exactly once, so any overlap shows up as a miss or a duplicate.